The fat memo widget's header still names its data members in the old Delphi fashion: FLines, FColor, FTopIndex, FHoverPart, FSelStart and so on. Other widgets in the project, such as the custom combo box, are moving to lower-camel names with a trailing underscore. The memo should follow that convention so the codebase reads consistently, and the trailing comments on the event members should line up. The public accessors and events must keep their names and behaviour, because callers depend on them. This is a naming and style cleanup with no change in behaviour.

Right now TFatMemo keeps its state in members with an F prefix. The unique_ptr to TFatLines is FLines, the two scroll bars are FVertBar and FHorzBar, and the appearance settings are FColor, FFontColor, FBorderStyle, FTopIndex, FLineHeight, FDrawFlags and FStickText. The hover and selection state is FHoverLine, FHoverPart, FSelStart, FSelEnd, FSelecting, FClickPending, FSelAnchored, FBottomAnchoring, FPainting and FFillBackground. The laid-out range is FFirstLaid and FLastLaid. The inline getters in the header return these directly. The combo box is being converted from its own fColor-style names to color_, fontColor_, hot_ and focused_, and the memo should match that.

My approach is a mechanical rename of each member to lower camel case with a trailing underscore, keeping the word stem: lines_, vertBar_, horzBar_, color_, fontColor_, borderStyle_, topIndex_, lineHeight_, drawFlags_, stickText_, hoverLine_, hoverPart_, selStart_, selEnd_, selecting_, clickPending_, selAnchored_, bottomAnchoring_, painting_, fillBackground_, firstLaid_ and lastLaid_. Declaration order stays exactly as it is. That matters because the constructor's initializer list builds lines_ before the bars, and the destructor resets lines_ first so nothing reaches back into a half-destroyed widget. The default initializers stay too: clWindow, clWindowText, bsSingle, stTop, 0 and -1 for lastLaid_, so that first > last still means nothing has been laid out.

The public surface does not change. Lines(), Color(), TopIndex(), HoverPart(), FirstLaidLine() and the others keep their names and return the renamed fields. The event members OnChange, OnLinkClick and OnClick keep their names. Their trailing comments are realigned to the column of OnLinkClick's comment, because the old padding did not match it. I am deliberately not renaming the public getters or the Set* methods. They look Delphi-like too, but callers and any property-style glue probably use those names. The same goes for the type names (TFatLines, TColor and the rest), which stay as they are.

Every use in the implementation files has to follow. The constructor initializer list and the connect call on the vertical bar need the new names, as do the setters, LinesChanged, LineAt, UpdateHover, ForgetHoverPart, the mouse handlers, PointerMoved, Click and whatever paint code reads painting_, fillBackground_ and the laid range. While I am in those files I will add braces to the single-statement if and else bodies, which matches the braced style the rest of the cleanup uses. This needs care where an if has an else-if chain, as in UpdateHover's cursor logic, so the branches keep the same pairing. I still need to check whether anything outside these files, such as tests or friend code, reaches a member by its old name. A search for the old F-names after the edit should come back empty.

The main edge case is a partial rename. One missed member that happens to share a stem with a local variable or parameter could compile and silently bind to the wrong thing. The trailing underscore helps here, since names like color_ cannot collide with parameters such as c or color. The bracing must not change control flow. For example, SetTopIndex's early return on bottomAnchoring_ or an out-of-range index has to stay a single guarded return.

Existing tests should pass unchanged, and that is the real check. Useful pins are that defaults read back as clWindow, clWindowText, bsSingle and stTop. SetTopIndex should ignore negative values and values at or above Lines().Count(). SetLineHeight should ignore values of 0 or less. FirstLaidLine() should be greater than LastLaidLine() before any paint. A drag that starts on a part should still set Selecting(), SelStart() and SelEnd().